All direct libpulse use should live with the sound library's PulseAudio code. Today one piece sits elsewhere: the check whether the sound server will take a connection, with its own mainloop and timeout. The output class here is also just a thin wrapper over the blocking wave player, so the program has two output classes to keep in step. I want the PulseAudio code to answer "is the server reachable now?" itself, for every address libpulse knows. The answer must come quickly and must never spawn a server. The redundant wrapper should go.

Right now `PulseAudioOutput` implements `SoundOutput` by forwarding `playFile` and `playFileTimes` straight to `playWaveFileBlocking`. The sound server code builds its own `pa_mainloop` and `pa_context` to see whether a server answers, bounded by a 1500 ms `ConnectTimeoutMs`. The sound server side is taking on its own socket probing for the case where the server listens only on unix sockets. It still needs libpulse's answer whenever the address comes from elsewhere, such as a TCP `PULSE_SERVER` or a `default-server` in client.conf. So I'm moving that libpulse check here as a free function, `isPulseAudioServerReachable`, and dropping the wrapper class. Its callers, including the two tests, switch to `SoundServerOutput`.

The check connects with `PA_CONTEXT_NOAUTOSPAWN` so it never starts a server. It then loops on the context state: `PA_CONTEXT_READY` means reachable. A state that is no longer good, or more than 1500 ms on a `QElapsedTimer`, means it gives up. Each turn runs `pa_mainloop_prepare` with a 50 ms limit, then poll and dispatch, so a silent server can't hold it past the deadline much. Any of those calls failing ends the wait too.

Every failure path has to clean up. A null mainloop returns false at once. A null context, or a failed `pa_context_connect`, skips the loop. Disconnect happens only after a successful connect, unref only for a non-null context, and the mainloop is always freed.

This file now needs `wavereader.h` rather than `wavefile.h`, and the test files' includes follow. A test should pin down that a `PULSE_SERVER` naming a nonexistent socket returns false well within the deadline. It should also check that the tests' real output still plays through the new class.